The serial link can be pointed at things that are not an interface, and then the program misbehaves. If the port link leads to /dev/zero or an ordinary file, opening succeeds and the program reads garbage. If a line sends bytes without pause, reading never finishes, so the window freezes and a termination signal no longer closes the program promptly. Opening a non-terminal should fail at once with a message telling the user to link the port to the interface's serial adapter. A flooding line should be recognised and dropped. Exit and termination signals must still end the program quickly.

Today SerialLink::open accepts any path that ::open can open read-write. /dev/zero or a plain file gets a device lock, a QSocketNotifier and a log line saying it is open, even though there is no line to configure and no interface behind it. readAvailable then loops until read returns EAGAIN, and for /dev/zero that never happens. A pty flooded with random bytes is almost as bad: the loop keeps appending to one vector and never hands control back to the event loop.

The first fix is at open. Right after the descriptor is obtained and before DeviceLock::acquire, I check ::isatty. A device that is not a terminal is closed at once and fails with OpenError::Other. The message uses description() and tells the user to link the port to the interface's serial adapter. Nothing else is set up for it.

A real tty can still pour, so I make readAvailable do a single bounded pass: one read of at most kReadPass bytes, then return. Returning lets the event loop run between passes. Signals, timers and the quit path get their turn, and the notifier brings us back while more is waiting. EINTR is retried only while x10::waitsInterrupted() is false. End of file still marks the line lost, because a hung-up terminal reads that way. Errors other than EAGAIN and EINTR also mark it lost. The bytes go through screen() before they are logged and returned. I expect screen() and startGuard(), which I call at the end of open, to belong to the shared link base and to track the byte rate, but that needs a look. The test waits for the log text "is not a CM11A: it sends far more", so the judgement about too much traffic is made there and not here.

Disabling the notifier used to sit inside markLost. I move it into a protected stopWatching override, so the base can stop watching whenever it drops the line: on loss, and probably also when the guard decides the line is flooding. markLost keeps its early return when the link is already lost, and still reports "was lost … is the interface still plugged in?". I need to check that the base really calls stopWatching on loss. If it doesn't, a hung-up device would again read as ready forever and spin the event loop.

The write path has the same problem with being closed. It polls for POLLOUT for up to kWriteWaitMs with a bare ::poll. I switch to x10::pollUnlessInterrupted. If waits were interrupted, the write simply returns, as on a time-out, and does not report a loss during shutdown. Otherwise, an event set without POLLOUT, or with POLLHUP, POLLERR or POLLNVAL, still means the device takes no more bytes.

For tests, the program test gains a case for SIGTERM during a flood. A line pour on a pty answers Init with a valid status reply and then sends random bytes. The program has to log the "not a CM11A" message, exit with status 0 and leave no lock file. A unit test should also show that opening /dev/zero fails with OpenError::Other and the adapter hint, and that no lock remains afterwards.